Cells, lists and combo boxes hang or crawl when a caption, group name or branch comment is extremely long, potentially millions of characters, because the whole string is handed to Qt to lay out on every paint. Only what can actually fit should be drawn, so the views stay responsive.

Today DrawCellText clips the painter to textRect and then passes the full string to drawText with TextSingleLine and TextExpandTabs. The clip only limits what reaches the screen. Qt still shapes and measures the entire string, so a caption or name of millions of characters costs that much work on every repaint. The fix is to cut the string before layout. I could copy the truncation logic into this file, but OneLineText in base/Utils.h already gives one line of what fits. I'll reuse it the way the other call sites do: the cell delegate, the print preview comment column, the check-message list, the group combo and the 3D form's group list.

DrawCellText can be handed text of any length. I'll set a constant of 1000 characters, more than any cell of any width shows, and call OneLineText only when the text is longer than that, so ordinary text reaches drawText untouched. A test should draw a cell with a very long string and check that it finishes quickly, and that short text renders the same as before.